The window tests repeat the same small pieces of scaffolding in many places. The main window test has its own timer loop for answering a message box, even though the shared test header already offers a helper for this. Several suites build row text, the pane text and the data-folder listing their own way. The startup-file test also checks again how the settings file is saved and offered, and another test already covers that. I want one shared way to do each of these things. Each test should check only its own behaviour, so that a failure points to one place.

The main window test answers the open-file question with a local QTimer. It polls every 5 ms for the active modal QMessageBox, records its text, and then either presses Return (when the answer is NoButton) or clicks the chosen button. This timer never stops: it lives on the stack until the test function returns. The shared AnswerNextMessageBox stops after one box. It allocates its timer on the heap with no parent, so if no box ever opens, that timer keeps polling forever. It also cannot press Return. I'll give the helper the NoButton-means-Return behaviour and an optional owner to parent the timer. Then the main window test can pass window_.get() and call the helper, and the polling ends with the window if no box appears. That matters here because some cases expect no question at all, and question stays empty then.

The startup-file test currently saves to my.opt with Ctrl+S and later checks that the chooser is offered my.opt as the preset name. That behaviour is the business of the test above, so I'll drop those steps and reword the comment to say so. The test then only checks what the boxes hold at exit and show at the next start.

In the shared WindowTest I'll add Moment, RowText, SortByDate, Filter, PaneText and DataFiles. Then the events-box and results-table tests can drop their local Pane, Row, row_key and Ctrl+F code. RowText compares whole rows, which is stricter than the old key. The main window cases should still assert both the asked flag and the settings comparison.